Source and test files don't follow one consistent layout. Project headers come before system headers in some places, and some lines run past the column limit the rest of the code keeps to. The files should read uniformly, with no change in behaviour.

This header opens with #pragma once, then its project includes "controls/PanelPicture.h" and "view/CControl.h", then the standard <atomic> and <cstdint>. The test files that change alongside it put project headers first as well. Other code puts standard and third-party headers first and project headers after, so I'm moving the two project includes below the standard ones, separated by a blank line. The protected constant kResetButtons (gui::kControl | gui::kAlt | gui::kDoubleClick) sits on one line that is too long for the column limit the neighbouring files are being wrapped to. I'll break it after the assignment and keep the value exactly as it is.

Nothing changes in meaning. Moving an include only matters if a header relies on something being included before it, so the build is the real check. The forward declaration of CDIB still has to stay after the includes. No new test is needed. The existing tests, such as the gesture tests that press the reset buttons, should still pass with only layout edits.